When the program closes while a sync pass is running against a slow server, the close can hang for minutes, which keeps the store open. It can also pop up error boxes that nobody is left to answer. The close should stop waiting after a short time and end the pass at once. Unacknowledged changes should stay pending for the next pass, and failures should go only to the log and the last errors.

Today the main window's close waits up to CloseSyncWaitLimitMs, which is three minutes, for the last pass, on the grounds that every server call has its own time-outs. If the server stalls, the program sits there. When the pass ends, SyncPassCompleted restarts m_syncTimer and shows the conflicts and errors in a Prompter box unless m_batchMode is set. The controller already has m_cancel, but it is probably only checked between steps, so a call that is in flight runs until its own time-out. I'll hand &m_cancel to the client channel with setCancelFlag so that a cancel also breaks off the call that is under way.

On the controller, BeginClose sets a plain m_closing flag, which suppresses the boxes and the timer restart. CancelPass sets m_cancel. Both go through the window's sync interface, its real implementation and the test fake. FormCloseQuery calls BeginClose before the wait, shortens the limit to 5000 ms, and calls CancelPass if the pass is still active afterwards. BeginClose has to be called even when the program is offline, because a pass started before the connection was lost can still be running.

One test should stall the server beyond a call's own time-out, then close and cancel. It should check that the pass finishes promptly, that the local sample stays pending, and that no prompt is recorded.